quillory-cli is hard to use without reading its source. The top-level help lists only command synopses and does not say what each command does. There is no per-command help. Some refusals are Chinese GUI prompts that name neither the option nor the bad value. An unreachable proxy or a URL file with no usable lines only shows up later and obscurely.

I want `-h`/`--help` to work at both levels, and to work offline. Refusals should be in plain English, quote the value, and state the same rule the help shows. Proxy and URL-file problems should be reported before any work starts. `item` should accept a JD item address.

Today the front end keeps a table of commands, each with a synopsis and a handler, and `PrintUsage` writes those synopses under "Usage: quillory-cli [global options] <command> [options]". The end-to-end test only checks that each synopsis follows a newline and two spaces. Nothing covers help for a single command. Several refusals in `copy` reuse the GUI's Chinese prompts: "文件名要‘.csv’为扩展名" for the CSV name, "请输入1至100之间的数字" for the price percentage, and "请输入1至5之间的数字" for the decimals. None of these names the option or echoes what the user typed. The percentage prompt also gives a range that I intend to change to 1 to 1000000, so it should not survive.

My plan is to move the help text out of the front end into its own place. Each command gets a one-line description that starts with a capital and ends with a period, plus its own option list. Every refusal of a value then takes the shape "OPTION takes RULE, not VALUE." I considered keeping the rules duplicated between the help and the validators, but they would drift apart. The test therefore extracts the rule from the error with a regular expression and looks for the same words after the option's entry in `copy --help`. Help lines wrap, so the comparison runs on the simplified text, not on line breaks. It covers letters and an over-large value for `--price-percent`, 0 for `--price-decimals`, negative and non-numeric `--stock`, and a non-.csv name for `--csv`.

Help has to be answered before anything touches the network. The help tests therefore run through `offline()`, whose proxy at 127.0.0.1:1 answers nothing, and still expect exit 0, an empty stderr, and stdout starting with the usage line and the command's synopsis. `--help` must also win when it comes after other options, as in `copy --csv a.csv --help`. Help also should not print Qt's runtime-folder warning when XDG_RUNTIME_DIR is unset. That test saves and restores the variable around the run and requires stderr to stay empty.

The reverse case is equally important. When the proxy is unreachable, every command (vendor, import, item, collect, shop, copy) should fail with exit 1 and exactly "Cannot reach the proxy 127.0.0.1:1", with no other output. That presumably means a single reachability check before the command runs. A URL file that reads to no products should also stop `import` and `copy` with exit 1. The message names the path and lists the accepted line forms, and no request may reach the sandbox. The fixture mixes a header word, a blank line, a JD shop address and a malformed address. This relies on the URL-file reader accepting bare ids and plain JD item addresses alongside Taobao item addresses, and rejecting the rest, which its own tests pin down.

`item` needs the same care. A JD item address should resolve to its id and return a real title. Any other address, including a JD shop address, should be refused as a command-line error whose message states what `item` takes and quotes the rejected address. The existing bad-command-line rows keep checking the usage prefix and an empty stdout.

Finally, `vendor`'s slot lines are noise for normal use. The test expects "Answered:", "ServerFolder:" and the marker line in both modes, but "slot" lines only with `--verbose`. The other suites change alongside: `collect --mode item` refuses non-item addresses up front, `shop` explains when a page is not an own shop's home page, and the paipai hint gains an "Open in a browser:" prefix. The import suite moves onto the sandbox, since the unreachable proxy it used to rely on now fails up front.